The app can now open a disassembly project folder, but the main window only knows how to name a loaded ROM ("Gold ROM"). A project needs its own label. If it has a built image, the label should name that image's game. If not, it should name the games whose images the project's Makefile builds, for example "Gold/Silver project", or just "Project" when it names none. That way users can tell what they opened.

Right now `kindName` maps each `rom::RomKind` straight to a full label such as "Silver ROM", and Crystal falls through after the switch. A project label needs the bare game name without the " ROM" suffix. So I'm pulling the switch out into a file-local `gameName` in an anonymous namespace and making `kindName` append " ROM" to it. Its existing output stays the same.

The new `projectKindName` takes an optional built kind and the list of image names the Makefile produces. When an image is built, only its game counts: it is the one the window plays and shows maps for. When nothing is built, I go through Gold, Silver and Crystal in that fixed order and keep each game that matches some name, case-insensitively. The fixed order keeps the label stable no matter how the Makefile lists its images, and it gives "Gold/Silver project". An empty result becomes "Project". One edge case is that the match is by substring, so any image name containing "gold" counts. That seems acceptable for real image names. Tests should cover: a built kind that ignores the names, an unbuilt project with mixed-case names, the order being kept, and the empty case. `Document::kindName` will call this, and the header needs `<optional>` and `QStringList`.